When a capture file records an absurd data rate or scale (inf, NaN, 0, 1e300), the file opens anyway. A NaN or backwards time in the samples also goes through, and every figure computed after it comes out NaN or meaningless. Such files should be refused with a message naming the file, the field and the value. For times, the message should also name the sample. When only some numbered parts of a split set are given while the others sit in the same folder, the user should be told which parts were left out and how to include them.

Today the run reader takes a part's recorded rate and scale at face value. It also passes sample times straight through to the analysis. In the set, errors collect only structural causes like "no capture" or another capture. A rate of 1e-300 yields run lengths too long for any duration to express. A single NaN time poisons the drift line. I want explicit bounds on the stated rate that sit well outside what the chips actually do, 1e-3 to 1e6 samples a second, since the chips convert at 2.5 SPS and up. I will declare them as constants in the header so the scanner and its messages share them. The scale must be finite and not negative.

Time checks cannot happen at scan time without reading every sample, so they belong in the read path. I will add a private checkTimes on CaptureRun that takes the part, the local and held index and the span of times. It stops the read with an error naming the file, the sample and the value, plus the previous value when there is one. Because reads may come in separate pieces, and from two threads under m_mutex, I keep the last checked sample's index and seconds in an optional. That way "after 0.02" still works across piece boundaries. The first sample has no predecessor, so an inf there is reported without "after". Mismatched rate, scale, gain, reference, registers or mode between parts also become set errors, so I widen the comment on errors to list those causes.

For split sets I will add PartsNotGiven. It returns the numbered siblings in the folders that are not among the given files, matching by file identity rather than by name, and in order. The CLI can then list them. Tests should pin the exact time messages for nan, a backwards time, and inf at sample 0. They should also pin the refusal of an inf rate and the listing of absent parts.